Saving a large in-memory table to a file first builds the whole serialized dataset in memory and only then writes it. A table with a million rows ends up held twice at once. Saving should stream to disk as the data is produced. The file must still be replaced atomically, and only if every byte was written.

Today GuardarArchivoAtomico takes a finished QByteArray, opens a QSaveFile, writes it in one call, and commits. TTablaMemoria::SaveToFile feeds it SaveToBytes(), so the whole EscribirDataset output sits in memory beside the table's own data. The cause is the interface itself: the writer accepts only finished bytes. So I'll add an overload that takes a producer, which is handed a callback that writes each piece into the same QSaveFile. The existing QByteArray overload becomes a one-piece call to it. I'm not writing to a plain QFile incrementally, because the atomic temp-and-rename behaviour has to be kept.

Each piece's write is checked against its size and raises ErrorCrear on a short write. Because it throws before commit(), the QSaveFile is discarded and the old file stays in place. The dataset writer needs a destination-aware mode that hands over its buffer and keeps a running checksum. SaveToFile must still reject a table with no fields before writing. Tests should check that a failed or thrown producer leaves the existing file untouched, and that the streamed output matches SaveToBytes byte for byte.